The render tool loads the whole input file into memory before it processes anything, then holds the full rendered output in memory again before writing it. A long recording therefore needs memory in proportion to its length, and a big enough file can exhaust it. Rendering should go through the audio a block at a time, reading input and writing output as it goes, so memory use stays bounded however long the file is. The input checks and error messages that exist today should still hold. An output path that cannot be written should still fail before any processing starts.

Today readAudioFile opens a WAV, AIFF or FLAC file and checks that it is a directory-free, readable, mono or stereo file whose audio is all present, using flacIsIntact for FLAC and a byte-count comparison for the rest. It then allocates one AudioBuffer for the full length and reads everything into an AudioClip. PendingFile::writeWav24 takes a finished clip and writes it in a single call. The whole signal sits in memory at once, which is the problem.

I'll replace AudioClip with a small abstract AudioInput that reports channel count, sample rate and length, and hands out the next numSamples samples into a caller's buffer. An abstract class lets tests or other sources feed the renderer without a file on disk. AudioFileInput keeps the validation in its constructor, holds the reader and tracks a read position. Each read throws RenderError if the reader fails and otherwise advances the position, so the "could not be read" message survives. I could leave readAudioFile and add a chunked variant beside it, but then the whole-file path would remain for callers to fall back on.

On the output side, writeWav24 becomes createWav24Writer, which returns a writer the caller feeds block by block. That means the stream has to live on PendingFile. I'm making open() public and idempotent so the renderer can call it before any work, keeping the early failure for a missing or unwritable folder. The writer owns the stream once it is created, so it must be destroyed before commit renames the file. The renderer loop and the summary code need reworking for blocks; levels, for example, have to accumulate per block. Tests should pin down that a long render matches the old whole-file output, that a truncated input still reports damage, and that an unwritable target fails before rendering.